When the tool is asked to write to a path that is another user's file inside a world-writable sticky folder such as a shared temp directory, the replacement does not happen and the user gets no useful explanation. We want a clear message saying why.

This file already has small diagnostic helpers, `why_unwritable` and `not_a_file`. Each returns an empty string when nothing is wrong, or a human-readable reason otherwise. Nothing covers the sticky-folder case. In a folder with `S_ISVTX` set, only the owner of an entry, or of the folder, may rename or unlink it. So replacing another user's file there fails, or is refused, even when normal write permissions seem to allow it. I'll add one more helper in the same style so callers can report this plainly.

I use `lstat` on the target because the directory entry itself is what gets replaced, not whatever a symlink points to. I use `stat` on `folder_of(path)`. The helper reports only when the file's `st_uid` differs from `geteuid()` and the folder is both sticky and world-writable (`S_IWOTH`). A missing file, our own file, or an ordinary folder all yield an empty string. The message includes the owner's uid and the folder path.

Callers still need to wire this in next to the existing checks. I should also check how `folder_of` handles a bare file name.

Tests should pin down three cases. Another uid's file in a sticky, world-writable folder produces the message. Our own file produces nothing. A non-sticky folder produces nothing.